Three places in the codebase each keep their own private copy of the same low-level helpers: the connector package handling, the archive download/extract code, and the semver parser. The copies are a string splitter, a routine that writes a whole buffer to a file descriptor while retrying on EINTR, and a routine that creates or empties a regular file without following a link at its name. Each copy formats its errors a little differently, and a fix to one copy never reaches the others. Behaviour should stay the same, but each of these helpers should exist once and be shared.

In this file, the connector code has its own `Split` that returns owning strings. It also has a `PathError` that formats "op path: strerror". `WriteMember` opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, loops on `write` while retrying EINTR, and reports a failed close. The download code carries `WriteAll` and `CreateFile`, which do nearly the same thing. The semver code has a `Split` of its own that returns `string_view`s. Nothing beyond history explains three copies. I want one splitter in strutil and one write/create pair in fsutil, and every caller should use them.

For the splitter I take the `string_view` form that semver already uses. Semver works on views throughout, so returning owning strings there would add copies for nothing. Parsing a hub connector is not hot code, so the connector side can easily adjust to views. The catch is lifetime. In `ParseHubConnector` the first split views into `text`, a const reference parameter that outlives the function, so that is fine. `head` has to become an owning string through `std::string(parts[0])`, and the second split then views into `head`, which is a local that stays alive long enough. `hub.Version`, `Namespace` and `Name` come out of `strutil::TrimSpace`, and I still need to confirm that it takes a view and returns an owning string.

`FindLatestMatchingSemVer` is where this matters most. Today it calls `text.clear()` and rebuilds `text` from `parts`. Once `parts` are views into `text`, clearing the string first would leave them dangling. So I build the result in a separate `joined` string and move it into `text` only at the end. The padding `push_back("x")` points at a string literal, which lives for the whole program, so that is fine. Each part also needs an explicit conversion to `std::string` before it is concatenated.

For writing, the download code needs a create-then-stream shape, because it copies archive entries in chunks. The connector code needs a one-shot write of a string to a path. So fsutil gets `CreateNoFollow` and `WriteAll` for the streaming case, plus `WriteNoFollow(path, content, mode)` for the one-shot case. Passing 0644 keeps the mode the connector used before. I still need to check that the shared version keeps the same flags, retries EINTR, closes the descriptor after a failed write, and returns close errors, since `WriteMember` did all of these. The stat failure in `PreparePreReqsAndReadConnector` switches from `PathError` to `PathErr`, which the download code already uses. I need to confirm that `PathErr` produces the same "op path: reason" text so the wrapped message does not change.

Semver needs only its include and the qualified calls. The download file keeps its `CloseFd` and drops its two helpers. Once the local copies are gone, the includes for `cstring` and the open/write headers may no longer be needed in this file. I'll check that before removing any of them.

Tests should pin down these cases:
- strutil `Split`: an empty input gives one empty part, a trailing separator gives a trailing empty part, and a string with no separator comes back whole.
- `ParseHubConnector`: "ns/name:1.2.3" parses, "a:b:c" and "a/b/c" are rejected, and surrounding spaces are trimmed.
- `FindLatestMatchingSemVer`: an empty request becomes "x.x.x" and "1" becomes "1.x.x". Running this under a sanitizer would catch any view left pointing at freed text.
- `storePackageDefinition`: when a symlink sits at a member path, the write fails rather than going through the link, and an existing longer file is truncated rather than overwritten in part.